The recording part of the main window depends on the whole frame class. It reaches through the frame for the Input menu, the controls, the prompts, the last-used folder, the side state, the job runner and the close hooks. Because of this it cannot be built or tested without a complete main window, and every change to the frame's interface ripples into it. The recording part should receive only the pieces it actually uses. Its behaviour for users must stay exactly as it is today: the Input menu, the Rec buttons, the file prompt, the messages and automatic slicing after a recording.

Today FrameRecording takes a MyFrame& and does everything through it. It fills the Input menu through m_frame.Menus().m_inputMenu and finds its Rec buttons and path fields through m_frame.Controls(). Its dialogs go through m_frame.Prompts(). For the file it reads m_frame.LastFolder() and then calls m_frame.SetLastPath() and m_frame.SidesChanged(). It registers its close hook with m_frame.AddStopHook, and its jobRunning and startSlicing defaults call m_frame.Jobs(). The class needs none of the frame's other members, yet it has to include MyFrame.h and can only be built with a real MyFrame.

The fix is to list those dependencies in the constructor. It takes the wxFrame, the FrameControls (const, since I only read buttons, fields and the cuts choice), the Input wxMenu, FrameSides, LastPath, FrameJobs, Prompter and StopHooks. The other frame parts, FrameAlbum and FrameWaveforms, are being reworked the same way, so the types and their method names should match across all three. Those names are FrameSides::Changed, LastPath::Folder and Set, and StopHooks::Add. I need to confirm that FrameSides, LastPath and StopHooks expose exactly these names. The plain wxFrame is still needed, because events are bound on it and it is the parent for the file dialog, the message boxes and the LevelsDialog.

I do not store FrameJobs or StopHooks as members. The jobs are used only inside the two default lambdas, so each lambda captures &jobs directly. StopHooks is used once, in the constructor, to add the StopForClose hook. Keeping them out of the members makes clear that the class does not reach them later. It also keeps alive the existing seam where a test overrides jobRunning or startSlicing. The captured jobs reference has to outlive FrameRecording. That holds if the frame owns both, but whoever constructs FrameRecording needs a look to confirm the order of members and destruction. The same lifetime question applies to the menu reference, which used to be a pointer reached through FrameMenus.

I could instead keep MyFrame and only narrow the header includes. That would not remove the coupling, and tests would still need the whole window. A single context struct holding all the references would just bring back a god object under a different name. Separate references make each dependency visible at the call site.

Beyond the class itself, the header swaps the MyFrame forward declaration for declarations of the new types, plus wxFrame and wxMenu. Its constructor comment now names the parameters, and the jobRunning and startSlicing doc comments describe the defaults as the window's jobs. The cpp drops the includes of MyFrame.h and FrameMenus.h and adds the concrete headers it now calls into. MyFrame must build FrameRecording with the new argument list, and it has to pass the real Input menu that is in the menu bar. Any test that constructs FrameRecording must change the same way.

A test should pin down a few things. Building the class with stub parts puts one check item per stereo input, up to kMaxInputMenuItems, into the given menu, with the first one checked. Choosing an input leaves exactly one item checked. A chosen file lands in the side's path field, becomes the last path and marks the sides changed. Closing the frame runs the stop hook that was registered. Finally, after an ordinary stop with auto-slice on, the job-running check decides between starting the slice and showing the message.